The tool panel's window button opens a popup menu, but the menu's position ignores where the panel sits on screen. When the panel has been dragged to the right half of the desktop, the menu should open to the left of the button, with its right edge on the button's left edge and its top level with the button's top, so it stays on screen beside the panel. Commands picked from that menu, such as minimise all, must still run in the main window.

Right now the screen test only sends ID_WINDOWS_MINIMIZEALL straight to the panel through WM_COMMAND. That proves the command is forwarded to the main window, but nothing opens the real menu from the IDC_PANEL_WINDOWS button, so its placement is never checked. Once the panel is dragged to the right of the screen, a menu that always opens to the button's right, or simply at the cursor, can spill off the edge or cover the panel. The popup needs a side rule: when the button's centre is on the right half of the work area, the menu opens leftward and is anchored to the button's top-left corner. That logic belongs in the panel code, probably where TrackPopupMenu is called, using alignment flags and the button's screen rect.

I am testing this through real input rather than a direct call, because only a real click runs the code that places the menu. First I assert that the button's centre lies past half of SM_CXMAXIMIZED, so the test fails loudly if the earlier drag did not land where I expect. A click on the button starts a modal menu loop, so the synthetic click blocks. A helper thread therefore waits for the "#32768" menu window, reads its rect, saves a PNG of it and presses 'M' to pick minimise all. The main thread waits on an atomic flag with a timeout, then joins the thread.

The test should pin three things. The menu's right edge equals the button's left edge. The menu's top equals the button's top. Both windows end up iconic. If the menu never appears, the thread still sets the flag and the rect checks fail instead of the test hanging. The restore-all step then stays a direct WM_COMMAND.